Many game tests each copy the shipped game data folder into their temporary working directory by repeating the same recursive filesystem copy call. This duplication is noisy and error-prone. Every test should set up the shipped data the same way, from one shared place in the test support code.

Right now this playthrough test, and many other fixtures and tests, build the path from MARBLES_SOURCE_DIR plus "/game/data" and call std::filesystem::copy into "data" with copy_options::recursive. The call is identical everywhere, but it is spelled out each time and wrapped differently from file to file. If the layout of the shipped data ever moves, or the copy options need to change, every copy would have to be found and edited. I'll add a small helper in the testsupport namespace next to WriteFile and ResetEngine. It takes the source directory and does exactly the same recursive copy into "data" in the working directory. I'll also give it a header comment saying it mirrors where the game finds its data beside the program.

The helper takes the source directory as a parameter rather than reading MARBLES_SOURCE_DIR itself. That keeps the support library free of the macro. In this test the autoexec.txt copy and the later edits to data/level_list.xml stay as they are, so the call site only swaps the copy. Behaviour should not change at all, since the destination and options are identical. The existing tests pinning game behaviour are enough to cover it, and no new test is needed. The other tests that repeat the copy should switch to the helper in the same pass.